The `names` array in the DegenerateSizes test, ControlsSurviveEmptyAndInvertedRectangles, is laid out by hand with ragged column padding. It doesn't match what the project's formatter produces, so formatting checks flag it and later edits to nearby lines pick up noise. It should be reformatted to the formatter's layout, with no change in behaviour.

The test walks a fixed list of control names ("strip", "base led", "step 1 on", through "loop") and, for each one, a set of sizes: zero, negative, one-by-one, normal, and wide-but-zero-height. The names array currently holds 19 strings, seven on the first row and six on each of the other two. The padding is uneven. "xy latch" sits at the start of the third row and breaks the column alignment. This is probably what an automatic formatter would refuse to accept.

I'm going to let the formatter's layout win and not hand-tune it. That means seven entries per row with columns padded to the widest entry. "xy latch" moves up to finish the second row, and the third row holds the last five. The strings, their order and the count of 19 all stay exactly the same, so the loop over names and sizes behaves as it did before. No new test is needed. The existing test passing unchanged is the check that nothing was dropped or reordered.